The comment on unguarded_agrees leaves its contract vague. It says "x and variable indices as for eval_tree" and never says what an empty x returns or what happens with a malformed x. Callers should be able to read the result for zero rows and the failure behaviour from the declaration itself.

Right now the header comment on unguarded_agrees refers readers to eval_tree for how x and variable indices are treated. That makes the contract depend on another function's comment, and it says nothing about two cases a caller will meet. One is a matrix with no rows, where the check is vacuously true. The other is bad input. The implementation reads each row through read_row, whose Var case calls require_column(node.index(), row.size()) before indexing. That is where an out-of-range index is caught, probably by panicking. Exactly what require_column does still needs a look, and so does the 2-D check on x.

I am stating the contract in place instead of keeping the cross-reference. A non-2-D x, or a variable index not below the column count when a row is read, is a caller fault and panics. Zero rows give true. I am also splitting the Var case in read_row into a block that reads the value once, which makes the column check visibly come before the access. Tests should pin down three things: an empty x returns true, a non-2-D x panics, and a tree using a column index equal to the column count panics once a row is evaluated.